When the program starts again after pages were read from a module, the note only says "Values from the last session", so the user no longer knows which module those values belong to. The next start should name that module (serial and ID). If the last values came from a file instead, it should name none.

Today the TMainForm constructor picks between the first-start text and kMainFormLastSessionValuesText, and nothing records where the saved page values came from. So a module read, followed by a restart, loses the serial and ID that the note showed during the session. My plan is to store the module's serial and device ID in the settings from WriteSettings, under PagesModule/Serial and PagesModule/DeviceId. I write them only when the current source text is the module-values text or the carried-over last-session-module text. Otherwise I write empty strings, so that a file load clears them and does not leave a stale module name behind. On start, if either value is non-empty, I show a new last-session text that takes both as arguments.

Writing empty values, instead of skipping the write, keeps a file load from inheriting the old module. Carrying the text across a second restart keeps the name alive until another source replaces it. The existing test, WindowLayoutTest PagesSayWhereTheirValuesComeFromUntilARead, should pin two things. After a module read and a restart, the note names that module. After loading a file and restarting, the note falls back to the plain last-session text.